A run of the updater workflow tells us only how it ended, not where it is while it works. Anyone watching a backup or restore cannot see whether it is checking the address, starting the server, logging in, opening the relay, verifying or checking the archive, nor in which step a failed run stopped. The workflow should report each step as it is entered, in run order, and report that no step is active once the run is over. Separately, a run cut short by an unexpected fault should record its outcome as a controller failure.

Today the failure-kind test drives a run with one injected fault per row and checks only that `lastRun().outcome` names the right kind, from `Succeeded` through `ArchiveUnusable`. As far as I can tell the workflow has no way to say which stage it is in while running, so a view can only wait for the end. The unexpected-fault test, where the message box throws, checks the log line, the re-enabled button, the closed link and that the workflow is no longer running. It does not check the outcome, and I suspect that path leaves no meaningful one recorded. It still needs a look.

I want a single ordered enumeration of run steps in `workflow`: `None`, then `CheckingAddress`, `StartingServer`, `LoggingIn`, `OpeningRelay`, `Verifying`, `CheckingArchive` and `Finishing`, along with a `stepChanged` signal on `Workflow` that carries the step. I prefer one enum with one signal over a signal per stage or a text label, because the ordering then lives in the type. A test can compare steps directly and check that they never go backwards. That only holds if the declaration order of the enum matches the order in which the run enters the steps, so I have to get the order right when I declare it, including where `CheckingArchive` falls in a restore. Emitting the same step twice is fine, because the check I have in mind allows equal neighbours.

The important edge is the end of a run. Every exit has to emit `None` last: success, every handled failure, and the catch-all for unexpected faults. Then the step just before `None` is the one the run failed in, or `Finishing` on success. The catch-all also has to set the outcome to `ControllerFailed`, so a thrown exception does not leave the last run looking unset or successful. If `None` were emitted only on the normal path, a view would stay stuck showing a stale step.

In the test I add an `endedIn` column to each row and collect emitted steps into a vector through a lambda connection. After the click I assert that there are at least two steps, that the last is `None`, that the one before it equals `endedIn`, and that everything before the final `None` is sorted. That needs `<algorithm>` and `<vector>`. In the unexpected-fault test I add the `ControllerFailed` outcome check. QCOMPARE on the enum values probably needs a printable form for failure messages, so declaring the enum with Q_ENUM is worth doing.